The key decoder only knows its own built-in escape-sequence table. Terminals that send other sequences, such as rxvt's Shift-F1 (ESC [ 23 ~) and Shift-Left (ESC [ d), do not deliver the PC keys the user pressed. Also, text pasted with bracketed paste on is decoded as ordinary keystrokes. Any Esc, Ctrl-C or escape sequence in the clipboard then acts as a command. A paste should be able to fill a field and never run anything.

Today Decode hands every front of pending_ to DecodeFront with the terminal family and the time-out flag and nothing else. It has no way to take key sequences from the terminal's own description, and it drops ESC [ 200 ~ as an unknown sequence, so the pasted bytes after it become real keys.

I'll let the decoder learn sequences from terminfo. These learnt sequences are checked before the built-in table, and when several match, the longest wins. If a learnt sequence could still grow from the held bytes, the decoder waits unless it has timed out, the same as partial built-in sequences. Learning a sequence that is already known replaces its key rather than adding a second entry. Entries that don't start with ESC, are shorter than 2 bytes, or are longer than 16 bytes are ignored, and the table stops taking entries at 128. That cap keeps a broken description from bloating the decoder.

For paste I'll keep an in_paste_ state, which Reset must also clear. While in a paste, characters come out marked as pasted. CR LF, CR, LF and tab each become a blank, and other controls and DEL are dropped. UTF-8 still goes through DecodeUtf8. Up to five trailing bytes wait in case they are the start of ESC [ 201 ~, and a multibyte character cut short waits for its rest. At the time-out everything pending is settled as text. The existing test that used ESC [ 200 ~ as a dropped sequence has to switch to ESC [ 201 ~.

Tests should pin down several things:
- a learnt sequence beating the built-in table, and waiting when it is split across reads;
- the learnt table staying bounded;
- the control bytes and UTF-8 inside a paste;
- both paste marks and a character split across feeds;
- a paste whose end mark never comes.